When a check fails and the image is read again to explain the difference, nothing confirms that the image is still the one the check read. Failures of that second read are also dropped silently. If the image changed or could not be read, the tool can explain a failure using pages that don't belong to it, or simply report no explanation. The user should be told plainly that the image changed, or that reading it again failed, and no explanation should be built on it.

Today explain_failure opens by calling read_pages_not_kept when the log is whole and a way to read again from the start exists. It later calls read_own_pages for a realigned image. Both return void, so whatever the second read found is lost. The function returns std::optional<explanation>, and nullopt carries every meaning from "nothing explains it" to "no memory was left", so no caller can tell the outcome of the reread apart from those.

I'm moving the first reread out of explain_failure into report_causes, which now calls read_pages_again before anything else. That way every failed check with a whole log and a way to read again from the start is held to its fingerprints, not only the image_suspect path. If the reread is not reread::same, report_causes returns check_status::image_failed or check_status::image_changed through status_of. explain_failure's header comment will say that this has already happened. read_own_pages still runs inside explain_failure because it depends on the realignment. So explain_failure has to pass that result out, and I'm returning a small explain_outcome that holds the optional cause plus a reread image field defaulting to same. Each existing nullopt return becomes a default explain_outcome. When read_own_pages reports changed or failed, explain_failure returns at once with no cause, so nothing is tried against a changed image.

Edge cases: an image that yields fewer pages than wanted counts as changed, and a read failure wins over changed. Tests should cover three things. First, a same image still gets its explanation. Second, a changed page in the first reread gives image_changed with no explanation. Third, a changed or failed read_own_pages on a realigned image also stops the explanation and surfaces that status.